In fill-in-the-blank stems on the paper, an answer box near the right edge runs past the edge of the line. The answer box should behave like a word that does not fit: the box and its marker move to the next line together. Otherwise boxes, including true/false drop-downs, spill out of the text area and overlap whatever is beside it.

Today BlankBoxRect finds the line that holds a marker and places the box at a cursor position on that line. Its width is the answer's advance plus two narrow 's' widths, or the answer plus three spaces for an underline. Nothing in the layout knows about these boxes, so Qt wraps the stem text by its glyphs alone. A box that begins near the right edge simply overhangs it. I want the stem to be laid out with its blanks in mind. I will split out the box width so callers can supply it; a drop-down may need more width than the answer alone. I will also split out the box's left edge so the layout and the rectangle use the same rule. Then a new layout routine walks the lines one by one. When a blank's box would pass the width, it narrows that line to end before the marker, so the marker goes to the next line.

There are edge cases. A blank already at the start of its line stays put, even if its box is wider than a whole line, or the routine would loop forever. Unwrapped text (width below 0) wraps only at line breaks. The blanks must be in text order. The stem view and addStem need to pass the formats and blanks through. Tests should check which line each box lands on for these cases:
- a box that fits stays on its line
- bracket, underline and drop-down boxes past the edge move down
- a marker that just fits but whose box does not also moves
- a second box moves while the first stays
- a box wider than a line stays at the start of its line
- a marker that comes first in the text
- narrow paper with many boxes
- unwrapped text